The delivery executor's rules for a batch (which module reports it, whether its agent is paused, whether it can be enqueued natively, and which session errors are final) compare against hand-typed strings for runtime names, the desktop host, module names and session error codes. The same words are typed separately in the gateway and the observer code. If one spelling drifts, a failure that should be final gets retried, or a runtime is misrouted, and nothing catches it. Each of these words should be defined once and shared everywhere, with behaviour unchanged.

Today `batchAgentModule` returns the literals "review-journal" and "openclaw", and `agentAccessPaused` checks its result against "openclaw". `nativeEnqueue` accepts "claude-code" or "codex" only when the host is "desktop". `definitiveSessionFailure` mixes two literal codes, "original_session_ambiguous" and "original_session_not_found", with the named `runtime::kSessionOwnerUnknown` and `runtime::kSessionOwnerMismatch`. The gateway's `checkSessionList` produces those first two codes as its own literals. So the producer and this consumer agree only by coincidence of spelling. That is the real hazard: a typo on either side silently turns a definitive failure into a retry.

I'll put the two session codes next to the owner codes in the runtime header, as `kSessionNotFound` and `kSessionAmbiguous`, and have `checkSessionList` return them. The runtime names and the desktop host belong in the runtime call header, beside the other helper vocabulary, so this file needs to include it. The observer's `observedRuntime` can use the same names. The module names are local to the executor's decisions, so they probably belong in a header for these rules. This file then includes its own rules header rather than the broad executor header. Other users of `batchAgentModule` probably need a look to confirm they still get that declaration from somewhere. I prefer plain char-array constants to an enum for runtimes, because the work context carries free text that is compared as strings anyway.

Every value keeps its exact bytes, so behaviour must not move. Comparing `std::string` or `std::string_view` against a char array behaves as it did with literals. The ternary in `batchAgentModule` still yields a `std::string`. Tests should pin the outputs: the module for no held task, for a task with no work context, and for a non-native runtime. `definitiveSessionFailure` should be true for exactly the four codes. `nativeEnqueue` should accept claude-code and codex only on the desktop host.